The demo data generator copies a partner's code, name, address, phone and contact person into bill headers in two places. In one it copies them always, and in the other only when the bill has a partner. The two five-line blocks are identical and can drift apart if a partner column is added or renamed. Partner details should be filled in one consistent way wherever a bill header names a partner, with no change to the generated data.

Today one builder sets cusCode, cusName, cusAddr, cusPhone and cusMan on its header straight from party.partner, with no check for a partner. The inventory-style builder does the same assignments inside an if on party.partner, because some movements have no partner. The field lists match exactly. So the problem is only duplication. A new partner column would have to be remembered in both places. I plan to pull the five assignments into one small helper placed near the other file-level helpers. It takes the header and a const Partner reference.

The two header types are probably different structs that happen to share the cus* member names. A template on the header type fits that better than a shared base class or an overload per header. It also leaves the header definitions alone. Each caller keeps its own decision about the missing partner. The first one dereferences unconditionally as it does now. The second keeps its guard, so bills without a partner still leave those columns empty. The output should be byte-for-byte the same, so a test that compares the generated demo bills before and after, including ones without a partner, is the right check.